The two package-sale dialogs, one for ticket packages (套票) and one for coupon packages (套券), each carry their own copy of the same setup. Each one builds the type combo and the page layout itself. Each loads the business date and ticket types when shown, and each has its own routine for sending focus to whichever field a refused confirmation points at. Each also repeats the same tail that handles the confirmation result. These copies have begun to drift apart in small ways. I want the shared behaviour to live once in the common sale dialog, with no change to what the user sees or how the dialogs behave.

The ticket-package dialog's constructor does several things on its own. It creates a QVBoxLayout on TabSheet1 and a grid with vertical spacing 8. It creates dbType with listBox and labels it 套票类型 in row 0, spanning three columns. After its own rows it calls placeMoneyFields at row 4 and then sets stretch on columns 1 and 3 and adds a trailing stretch. FormShow calls frontdesk::takeBusinessDate and fetches TicketTypes for TicketFamily::Ticket inside runScreenAction. It fills dbType, clears the selection, and then calls loadMoneyFields. The coupon dialog does the same steps with TicketFamily::Coupon and keeps the list in m_types. The two focusOn implementations differ only in which of their own widgets they map. The ticket dialog maps Start, End and Amount, and the coupon dialog maps Count and Amount. Both defer Account and Payment to focusMoneyField and handle Type themselves.

The cause is that the base TicketSaleDialog holds only the money-field half of the form. Everything around it was left to the subclasses. The fix I want is to move the skeleton into the base. beginSaleForm will build the outer layout, the grid and dbType and return the grid. endSaleForm will take over placeMoneyFields and also set the column stretches and the final stretch. openSaleForm will take the family and an optional pointer for callers that keep the list, as the coupon dialog does with m_types. The base will own focusOn as well. It will handle Type, Account and Payment, then fall back to a virtual ownField that each subclass overrides to return its own widget or nullptr. Keeping the setFocus and selectAll step in one place means both dialogs select line-edit text the same way.

I thought about a single template-method constructor in the base with hooks for the middle rows. The rows differ too much between the dialogs, and the constructors create widgets in a particular order, so a begin/end pair that brackets the subclass's own rows is simpler. The confirmation tail repeats in both dialogs too. It shows the message, refocuses on a Refused result, appends the record to InOutQuery and accepts on Done. The base should take that over as finishConfirm, which I still need to write and check against the header. Its result type must fit what screenResult returns for both TicketSale and CouponSale.

There are a few edge cases. endSaleForm will reach the outer layout through TabSheet1->layout() with a static_cast. That only holds if beginSaleForm ran first on the same page, so the two calls must always come as a pair. beginSaleForm now adds the grid to the outer layout before the rows are filled, not after. That should not change the result in Qt, but I will confirm it visually. In the old ticket focusOn, Subject, Count and None did nothing, and ownField returning nullptr keeps that. I also need to confirm that dbType, focusOn and ownField are declared in the base header, ownField as a pure or default virtual, and that the subclass headers drop their focusOn and placeMoneyFields declarations.

The includes move with the code. TicketTypes.h, ConsoleWidgets.h and QVBoxLayout are no longer needed in the two dialog files, and the base file needs them instead. Anything else that calls placeMoneyFields or focusMoneyField probably needs updating, and I will search for both.

A test should check several things. Each dialog should place dbType at row 0 with the right caption, and the bill caption should sit at the correct row. FormShow should fill dbType with the right family and leave no item selected, and the coupon dialog should still end up with m_types filled. A refused confirmation that names a field should give that widget focus with its text selected. A Done result should append to InOutQuery and accept the dialog.